When caches are imported from GPX files written by other cache managers, much is lost. The listed travel bugs are dropped. So are the original pre-correction coordinates, the user's own notes and user fields, and the "didn't find" mark. These should survive an import, and travel bugs should come back out on GPX export.

Today the cache class holds attributes, waypoints and logs but nothing for travel bugs. The importer only toggles inTravelBugs and skips the bug entries inside it. I will add a travelBugs vector of CTravelBug to the cache. It is loaded with the details, and an import replaces the stored list. The other extras are import-only: hasOriginalPosition with originalLat and originalLon, an importedNote string, and a dnf string. The dnf holds the date as the file writes it, or "x" when there is none. I will not add columns for these. The store turns them into existing things: a reference waypoint, a passage appended to the personal note, and a tag.

operator= must clear all the new fields, just as it clears logs. The importer has to cap the number of travel bugs and reset its per-waypoint state, and the writer should emit the bugs. The note appending must not duplicate text on a repeated import. Tests should check that travel bugs round-trip through import and export, that importing twice adds the note once, and that an existing dnf tag is reused.